Reading the system locale's decimal separator is Qt-specific work, yet it is reached through the state layer's regional-settings header. The state layer should stay free of Qt, with the main window and program startup still applying the user's separator at launch and on every locale change.

Right now `main` calls `ApplyRegionalSettings()` once the `QApplication` exists, after forcing `LC_NUMERIC` to "C". `TmainForm::changeEvent` calls it again whenever it gets `QEvent::LocaleChange`. Both include "state/regional_settings.h". The window test maps `QLocale::system().decimalPoint()` through `DecimalSeparatorFor` to get the expected separator. So the step that asks Qt for the locale is exposed from state code, and that is probably what pulls Qt into that layer. I want the Qt-facing step in a ui header with a Qt-named entry point. I also want a helper that takes a whole `QLocale`, so callers stop pulling the `QChar` out themselves. I could instead inject the separator into state, but both callers already live in ui and only need one call, so moving it is simpler.

The `main` call, the `changeEvent` call and the window test all move to the new header. Whatever in state still uses `DecimalSeparatorFor`, and the build files, still need a look. The test should keep its shape. It sets `DecimalSeparator` to '#', sends a `LocaleChange` event, and expects the global to match the separator derived from `QLocale::system()`. It then restores the saved value so later tests are not affected.